Settings are written to "Default.set" only when the main window is closed, and only into the program folder, which the user often cannot write to. A signal, the end of the event loop, a lost display or a session logout loses the settings, and nobody may be there to answer an error box anyway. I want every way out to save the settings to a per-user settings folder, with failures reported on stderr when no dialog can be answered. Unchanged settings should not be rewritten, and a demo session should still only refresh the file's header.

Today `SaveSetupFile` does everything in one go. It serializes the header and, outside demo mode, every block from the channels through `WriteFft`, then writes the result. In demo mode it calls `kv::OverwriteFileStart` to refresh only the header of an existing file, stays silent when the file is missing (ENOENT), and otherwise shows "Cann't save file: …". Outside demo mode it goes through `kv::SaveWholeFile`, so a failed save keeps the previous file. Every failure except a missing file in demo mode or a null path ends in `kv::ShowDocMessage`. A caller that has no user to answer a message box, or that wants to know whether anything changed, cannot use it.

I'm splitting the function in two. `BuildSetupFile` returns the bytes, which in demo mode are just the header. `WriteSetupFile` takes a path and the bytes, plus an optional `CString* error`. With the pointer, the failure text goes there instead of to the view; without it, the message is shown as before. `SaveSetupFile` becomes a thin wrapper, so its behaviour for existing callers should stay the same. I could have added a quiet flag to `SaveSetupFile` instead. The frame, though, needs the bytes themselves so it can compare them with what it last wrote and skip a needless write after a session-manager commit, so the two-step form is the natural cut. The frame grows the save-on-every-exit logic, creates the folder it writes into and moves the default path to `kv::SettingsFolder()`.

Edge cases. The demo ENOENT case returns 0 without touching `*error`, so a quiet caller must not print an empty message; the frame checks for that. Both entry points keep the null-path guard. Tests should pin down four things. `BuildSetupFile` in demo mode yields only the header. `WriteSetupFile` with an error pointer fills it and shows nothing. A missing file in demo mode fails silently. `SaveSetupFile` still shows its message on failure.